The clipboard tests for page commands wait with fixed sleeps, such as 1500 ms or until 1800 ms after the first copy, and then check what the pending clearings left. On a slow or loaded machine a clearing may not have run yet when the test looks, so the tests fail or bail out ("too slow to tell the two clearings apart") for reasons unrelated to the code. The tests should wait for the clearings themselves, not for a guess at how long they take. The two near-identical overlapping-copy tests should become one, and the suite should be named after page commands like its sibling suites.

Today the overlapping-copy tests copy one entry with a one-second clearing and another with a three-second one. They assert that the two copies happened less than 1500 ms apart, sleep until 1800 ms after the first copy, and expect the second password to still be on the clipboard. The later-copy test and the broken-clipboard test each sleep 1500 ms before looking. All of these assume that a clearing thread scheduled for one second has finished by a fixed wall-clock time. That holds on a quiet machine, but under load it does not, and the failure then says nothing about the clearing logic.

I need an observable signal that a clearing has run. Each clearing thread keeps the shared clipboard object alive until it is done, and state_->clipboard hands out that same shared_ptr slot. So the slot's use_count is one for the state's own handle, plus one per pending clearing, plus any copies the test keeps. A small fixture helper, clearings_to_run(kept), returns use_count minus one minus kept. Polling it with wait_until and a 10 s ceiling replaces each sleep with "wait until this many clearings remain". use_count is only a snapshot, but polling toward a count that only goes down is enough here. The broken-clipboard test holds `shared` itself, so it passes kept as one.

Another approach would be to keep the sleeps but make them longer. That only makes the tests slower and still leaves them timing-dependent. The approach I'm choosing needs no change to the production code, because it reads what the clearing threads already hold.

The two overlapping tests differ only in their entries (1 and 2, with different passwords, versus 3 and 4, which share "gelijk") and in the expected text. I fold them into one test that loops over both cases, with a SCOPED_TRACE naming the entries. Each case needs a fresh state_ from make_app_state so that its count starts clean. I also set the clear seconds to one explicitly, since the previous case left them at three. The int64_t entry ids call for <cstdint>, and <thread> is no longer needed once the sleeps are gone. In the loop I wait until one clearing remains, check that the later password is still there, then wait until none remain and check that the clipboard is empty. I keep the EXPECT_GE of 2900 ms after the second copy, so the later clearing is still shown not to fire early. The ASSERT_LT guard can go, because the test no longer depends on the gap between the two copies.

For the other-program test, waiting for zero clearings before reading "daarna gekopieerd" makes sure both clearings have really run and chose to leave the other program's text. For the broken-clipboard test, waiting until clearings_to_run(1) is zero shows that the pending clearing ran and skipped the broken clipboard, rather than simply not having started yet.

The suite name changes from AppClipboard to PageCommandsClipboard, matching the renames of the stress and GTK suites. The tests should pin down three things: an earlier clearing never removes a later copy's password, even an identical one; the later clearing empties the clipboard no sooner than its own delay; and a clearing leaves other programs' text and broken clipboards alone. Each of these is observed only after the clearing in question has actually run.